When two Flowmar windows are started on the same folder, both can offer the same leftover copy from a program that died, and today both act on it. The copy can be restored twice. A discard in one window can silently lose the restore made in the other. One window can also report a copy as still there after the other has already taken it.

Each leftover copy should be acted on by at most one program. The other program should touch nothing and should tell the person, without a warning, that the copy was restored or discarded elsewhere. If a restore fails, the copy must stay available for the next start.

Right now `applyRecoveryChoices` takes only the list of copies, the choices, the open documents and the adopted callback. For Restore it checks `readable()`, opens the copy through `documents.restore` and then calls `RecoveryStore::discardLeftover`. For Discard it calls `discardLeftover` directly. Nothing between reading the leftover list and acting on it stops another process from doing the same thing to the same file. Two programs that each listed the dead program's copy before either acted will both restore it, or one will restore while the other deletes. Since the function only sees a snapshot of `RecoveryCopy` values, it cannot tell that the copy has moved on.

The fix is to claim each copy through the store before acting on it. I give the function a `const RecoveryStore&` as its first parameter. I use the store instead of a static helper because the claim probably has to be done relative to a particular recovery folder and process. For every choice other than Keep, I claim a local copy of the `RecoveryCopy` value first. A Restore of an unreadable copy is skipped before any claim, as it is now, so Restore never takes a damaged copy.

If the claim fails, the port shows `messages::copyTakenMeanwhile` with the row name and `MessageIcon::None`. This is information, not a warning, and nothing else is done. If the claim succeeds, Discard removes the copy and Restore opens it and then removes it. When `documents.restore` gives back no document, the claimed copy is handed back with `RecoveryStore::release` so it is offered again at the next start. Without that release, a failed restore would leave the copy claimed, and neither program could ever take it.

I considered checking whether the file still exists just before acting, but that only narrows the window between two processes and leaves it open. The claim has to be the single step that decides the winner. Keep never claims, so a copy kept in one program is still free for the other to act on. The header comment needs a sentence saying that copies are claimed and that the port reports a copy someone else took.

Every caller has to pass the store. In the tests, the fixture passes `*store`, and the hostile-folder test passes its local `store`. The damaged-note behaviour should not change: Restore keeps the note, and Discard goes through claim and then `discardLeftover` as before. I still need to check the application code that calls this after the start-up dialog, and make sure `claim` copes with a damaged note.

A new test should model two stores on one recovery folder. A dead program writes a copy, and both stores list it. The first store acts, then the second, and I pin down six cases of choices. Restore then Restore, Restore then Discard, Discard then Restore, and Discard then Discard must all leave the second program told, with the exact message text and no icon, and with nothing opened. Keep then Restore lets the second one act. A damaged copy whose restore fails in the first program must let the second discard it without being told anything. In every case the copy file is gone afterwards, and both stores still list the dead program's three other copies.